The graph window does not fully follow its intended layout. The hidden name tables ListBox1 (the 30 default channel names) and ListBox2 (the user-channel titles) are missing, so they cannot be found by name. The twelve channel check boxes have no click handler of their own. The channel choice state (SelectedCount and the others) is not reachable directly on the window. Opening a second graph window deletes the hidden configuration window of an earlier one, so that window can no longer be confirmed. The narrow trigger fields show the end of their text instead of the start.

At present the window keeps its channel selection in a ChannelChoice member called Choice. Every check box is wired to a lambda that calls CheckBoxClick(ch). Default channel captions come straight from DefaultChannelName(ch). In FormCreate, a Form6 that exists but is not visible is deleted before the new TForm6 is built. ShowTriggerStamp fills Edit1 to Edit3 and leaves the cursor where setText puts it, which is at the end, so a narrow date field shows its tail. Each of these differs from how the window is meant to look and behave.

For the selection state, I make TGraghForm inherit from ChannelChoice as well as QWidget. ClickedChannel, SelectedCount, ChartOfChannel and ChannelOfChart then belong to the window itself, and SelectChannel, DeselectChannel, DisableUnselected, CheckBoxClick and LayoutCharts use them, and Select and Deselect, without the Choice prefix. I cannot reset this in FormCreate by assigning to the whole object, because QWidget cannot be copied. I cast to ChannelChoice& and assign a default ChannelChoice, which resets only the base part. Mixing in a second base means names could collide with QWidget members. Select, Deselect and the field names look harmless, but this still needs a look when it compiles.

For the check boxes, I add one slot per box, CheckBox1Click to CheckBox12Click, each forwarding to CheckBoxClick with its number. Twelve separate connect lines would work but repeat themselves. Instead I build a table of member-function pointers indexed by ch - 1 and connect each box to its entry. The routing stays the same, and the handler of each box becomes a real slot. FormClose and Panel3Resize move to public slots for the same reason.

For the name tables, I create ListBox1 and ListBox2 as hidden QListWidgets on Panel2. They are filled from ChannelNameTable and UserChannelTitles, using QString::fromUtf8 with the explicit size, because a string_view is not guaranteed to end in a null. ChannelCaption then reads the default caption from ListBox1 at ChannelNameIndex(ch). This depends on two things I need to check. First, CreateControls must run before FormCreate first calls ChannelCaption, which is probably the case. Second, ChannelNameIndex must stay within the 30 entries for every channel and language, or item() returns null.

For the configuration window, I stop deleting the hidden earlier Form6. Its parent is Form1, so it lives on with the main frame and can still be confirmed after a new graph window opens. Each graph window still creates its own form6. Form6 probably ends up pointing at the newest one, since the existing test expects ChannelWindow() to equal Form6. The cost is that hidden configuration windows collect under the main frame until it closes. For ShowTriggerStamp, setting the cursor position to 0 on the three edits after filling them is enough.

Tests should check the following. Every control can be found by its layout name. ListBox1 and ListBox2 exist, are hidden, and have 30 and 12 items. Sample entries of ListBox1 are correct, for example the first name and the Japanese and English control-phase names. SelectedCount is 0 on a fresh window, and Edit2 has cursor position 0. Another test should open a second graph window and confirm that the earlier configuration window still exists and can still be confirmed. Finally, clicking each box still selects the right channel and clears the tick on a box whose channel could not be taken (a sixth one).